The show-list editor tests run against a frame that has not yet settled its size and layout, and against a document that does not count as holding a template. Both differ from real use, so the tests can pass or fail for the wrong reasons. The fixture should match a normal, ready editor window.

In SetUp the fixture creates a C_VantrelFrame at 800 by 600 and goes straight on to ShowList_Free and the global show flags. No pending GUI events are handled in between, so the window probably has not received its size or run its layout when the tests start touching it. Handling events with Gui_ProcessEvents right after the frame is built puts it in the state a user would see. AllocFlags only calls PackDocument_AllocImage with 16 flags on g_mainFrame->m_doc. It leaves holdsTemplate as it was, so selection code that checks that field probably treats the document as empty or as something other than a template.

I set holdsTemplate to 1 inside AllocFlags because every test that allocates flags wants a loaded template. That is better than setting it in each test. I still need to check which code reads holdsTemplate, and whether any test relies on it being zero. The tests should pin down that selection and show-list writing behave the same as with a real loaded template in a laid-out window.